The cars and rates subcommands of zirpenda-cli keep their own copies of two helpers that the main command-line code also has: the routine that prints an error and returns an exit code, and the routine that reads a day written as 2026.05.31 or 2026-05-31. Today the two copies happen to agree, but nothing keeps them that way. The date forms accepted by --from, --registration-valid and --green-card-valid could quietly drift from the rest of the CLI. There should be one definition of both. Messages, exit codes (2 for a bad command line, 1 for a database refusal) and accepted date forms stay as they are.

Right now the cars/rates file defines, in its own anonymous area, a `fail` that writes the message to the error stream with `Qt::endl` and returns a code that defaults to 2. It also defines a `parseDay` that trims the text and tries "yyyy.MM.dd" and then "yyyy-MM-dd". The main CLI file has the same `parseDay` as a local helper and its own `fail(err, message, code)`. These are two copies of the same rules. If someone ever accepts another date form in one place, `cars add --registration-valid` or `rates set --from` would disagree with the other commands about what counts as a day.

My plan is to make the CLI file's versions the shared ones. I will move `parseDay` out of its local spot and put it next to `fail`, so both can be declared in shell/cli.h and used from the cars file. Then I can delete the private copies here and include that header. The bodies stay exactly as they are: trim, dotted form first, dashed form second, otherwise an invalid QDate. So every existing check, such as `!parseDay(value(date)).isValid()` and `!from.isValid()`, behaves as before.

The awkward part is `fail`. Its call sites in this file depend on the default of 2 for the many usage errors, and they pass 1 explicitly only where the database refuses: loading cars, inserting a car, setting or deleting a rate. Once the shared `fail` is visible, a local function with the same name and signature would probably be ambiguous or would shadow it confusingly. The shared definition's parameter list shows no default for the code, and I still need to check what the header declares. So I will keep a thin local wrapper under a different name, `refuse`, which keeps the default of 2 and forwards to `cli::fail`. A short comment there will record the convention: 2 means the command line cannot be taken, 1 means the database refused. The other choice is to spell out the code at each of the roughly two dozen call sites. That adds noise and invites a wrong number, while the wrapper keeps every call site reading the same. Renaming the calls is purely mechanical; the messages and their arguments do not change.

The header needs declarations for `fail` and `parseDay` inside the `cli` namespace. I also have to confirm that the unqualified `parseDay` calls here resolve to the shared one. That depends on how this file sits relative to the namespace, so I need to look at it before building. Other callers of `parseDay` in the CLI file are not affected, because the function only moved within that file.

There are a few edge cases to keep in mind. Text with surrounding whitespace still parses because of the trim. An empty `--from` still gives an invalid date, so `rates set` and `rates delete` still refuse it with code 2. `rates list` still ignores `--from`. A date like 2026.02.30 stays invalid. Output still ends with `Qt::endl`, so the error stream is flushed the same way.

For tests, I want to pin down `parseDay` on both accepted forms, on padded input, and on rejected forms such as "31.05.2026" or an empty string. At the command level, I want `cars add` with a bad --registration-valid to exit 2 with the same message, `cars frob` and `rates frob` to exit 2, and a failing insert or rate write to exit 1. Those exit codes are the contract the wrapper has to preserve.